The C interface's tests build channel records in two unrelated ways. The shared test header has a helper that sets a kind and a name. The colour test file has its own parser for a "kind space c0,c1,c2,c3 opacity" string, and that parser gives no name. Because of this, the failure cases in the writer tests fill in colour fields by hand. I want one shared way to describe a channel, colour and name together, so every test says what it means in the same short form.

Right now the shared header offers `named(kind, nameSize, name)`, which sets only the kind and the name. The colour tests keep a private `channelOf` that parses "kind space c0,c1,c2,c3 opacity" with sscanf. It sets `has_color` only when all seven numbers are read, and it leaves the name empty. So the failure cases for a colour space beyond 16 bits and for a negative colour space set `has_color` and `color_space` field by field on the default record. The four name cases call `named`. I'll move `channelOf` into the shared header and give it optional `nameSize` and `name` arguments that default to zero and null. That one helper then covers both uses and `named` goes away. Taking the string form over the struct-mutating lambdas keeps each case to one line and matches how the colour tests already read. The header needs `<cstdio>` for sscanf.

The two colour-space cases become "3 70000 0,0,0,0 0" and "3 -1 0,0,0,0 0", both named "Gold". They now rebuild the whole record instead of patching the default, so kind, name and zeroed components are set explicitly. A negative value still parses through %d. The default `Request` channel becomes `channelOf("3", 4, "Gold")`. I'm assuming 3 is the value of ORVEX_CHANNEL_SPOT; that still needs checking. The colour test file only drops its local copy. Its calls pass one argument, so the defaults keep them the same. The failure cases should still be rejected, each with its own reason.